During a race the player sees no time slip. There is no panel showing the reaction time, or the elapsed time and speed at each distance mark of the course. The slip should appear on screen and fill in as each mark is passed, so runs can be read and compared.

DrawRaceScene currently draws the course, the dial instruments, and then the keyed finish and record banners from lpDDSFont. Nothing draws the slip. The panel logic (rows, glyph cells, the short or long plate chosen by course length) belongs in a platform-neutral TimeSlipPanel that returns InstrumentBlit cells, so it can be tested without DirectDraw. The scene only needs a Win32 DrawTimeSlipPanel(race, courseLength) call. I put that call after the instruments and before the banners, so the finish and record banners are drawn on top of the panel and are never hidden by it.

The panel picture needs loading and releasing next to the other race pictures, in LoadRaceResources and ReleaseRaceResources. Tests should pin down the row text and column positions. Marks not yet passed show their label with blank values. Figures come from the orange sheet and points from the cream sheet. The long-course plate should end at 432, clear of the car name, and the short course uses the shorter plate.